The shared screen base used by both the game and the chat client carries chat-only state: quick phrases, last word, the end-of-word flag, an action timer, chat-window detection and message/prediction hooks. Engine screens should hold only what every program needs, so chat-specific behaviour lives with the client.

Right now MainWindowProceedAbstract's constructor starts actionTime and calls resetQuickPhrases, which fills quickPhrases with four translated Russian phrases and clears lastWord. isChatWindow checks windowId against the four chat window ids. The header also declares virtual hooks for messages, news, predictions, history and list scrolling. None of that is generic screen logic, and it pulls QCoreApplication, QElapsedTimer and forward declarations of ContactMessage and NewsMessage into the engine. I am stripping these members and hooks from the base. I am not guarding them behind a flag, because that would leave the engine still knowing about chat. The client needs its own screen base that keeps them.

Because of that, the engine test constructionSetsTheBase can no longer check quickPhrases or isChatWindow, and it can no longer build a contacts screen for that purpose. Those checks should move to a client-side test. The engine test keeps pinning selectedId, currentState and the empty state. The test helper RecordingScreen probably becomes a template, so client tests can record on the client base. Callers of the removed hooks in the client still need a look.